The test that checks the trust-check executable links only against xcb fails under sanitizer builds, because the sanitizer runtimes show up among its dynamic dependencies. It should keep guarding the shipped program's minimal linkage while passing in sanitizer builds too.

The test TrustCheckExecutable.LinksNothingButXcb runs readelf -d on SASHWRIGHT_TRUST_CHECK through a shell. It pulls the library names out of the NEEDED entries, sorts them and joins them with spaces. That string is probably compared with an expected list. When the project is built with a sanitizer, the compiler adds libasan, libubsan, liblsan or libtsan as NEEDED entries. The string then no longer matches, even though the program that ships is unchanged. The point of the test is that the program starts cheaply, with no toolkit and no C++ runtime, and those sanitizer runtimes say nothing about that.

I'll drop only those runtimes inside the pipeline, with grep -Ev on names that start with lib(asan|ubsan|lsan|tsan) followed by a dot. I filter before the sort so the expected string stays the same. I could skip the whole test when a sanitizer is active, but that throws away the check entirely. Filtering keeps every other dependency under scrutiny. Anchoring the pattern and requiring the dot keeps it from hiding an unrelated library. I'll add a comment explaining the exclusion.